On a large network, clicking Search in the window may not list every device that answers, and nothing measures this case. The existing window benchmark only covers a few devices whose replies all arrive together. I want a benchmark of a search on a busy network, with hundreds to a thousand devices replying over a few hundred milliseconds. It should report how long the list takes to fill, how many of the devices end up listed, and peak memory. Running the benchmarks must also leave the user's own cache untouched: the devices a search remembers should go somewhere temporary.

The window benchmark has a case that opens the dialog against 3 or 100 simulated devices and times how long the list takes to fill. That hides the busy case, where more than 100 datagrams come in spread out over time. The search work elsewhere keeps listening on a busy interface until it goes quiet, so I need a benchmark that shows the effect. I will construct the `Simulator` with a device count and a 300 ms spread. I will reuse the shared `bench::DrainReplies`, which the other benchmark file now takes from the bench helpers instead of its own copy. Before each timed `OnSearch`, I drain with timing paused for the spread plus 200 ms, so late replies from one search cannot land in the next one.

For each run I want three things on record: the average number of rows the `CSkinListCtrl` holds per iteration, the device count next to it as "of", and `VmHWM` read through `StatusKiB` and shown in MiB. The last one is the peak for the whole process, so it probably also includes earlier benchmarks in the same run. That is acceptable for spotting large growth. I fix the iterations at 5 and use 300 and 1000 devices, so a run stays short even though every iteration includes a drain.

Searches remember the devices they list, probably under the XDG cache directory. Without a change, a benchmark run would write a thousand fake devices into the user's real cache. So I point `XDG_CACHE_HOME` at a directory under the temp path, named with the pid so parallel runs do not collide. I set it before the `QApplication` exists and remove the directory after shutdown, using an `error_code` so that cleanup can never fail the run. On the correctness side, the window test with 150 devices should pin down that every device is listed from exactly one request.